A URI that carries a raw control byte, such as an embedded NUL, 0x01 or DEL, is currently judged like any other URL or host:port, and a NUL can cut the URL short. Squid escapes every control byte, so such a line did not come from it. It should get the usual "neither a URL nor host:port" broken-helper reply, and that reply must not contain raw control bytes.

Today JudgeProxiedUri hands the URI straight to IsUrl and then to JudgeUrl or JudgeTunnel. Nothing looks for bytes below 0x20 or for 0x7f. A string like "http://ads.example/" followed by a NUL and more text can therefore be matched on the part before the NUL instead of being rejected. Squid escapes control bytes before it writes a line to the helper, so a raw one means the input is malformed. I will reject it at the top of JudgeProxiedUri: any byte below 0x20, or equal to 0x7f, makes the function return std::nullopt. The caller probably already turns std::nullopt into the "neither a URL nor host:port" BH reply, which is the result the malformed-line test expects. A single check at that entry point covers both the URL path and the tunnel path.

The reply quotes the offending URI, so I still need to confirm that the message builder escapes control bytes rather than echoing them raw. A raw newline in the reply would also break the helper protocol. I will extend the malformed-input test with three cases: a URL containing an embedded NUL, a URL ending in 0x01, and a URL ending in 0x7f. For each, the test asserts that the reply has the BH prefix and that it contains no NUL, 0x01, 0x7f or newline byte. The NUL case has to be built as std::string with an explicit length, and that std::string no longer fits a braced list of plain literals, so the cases move into an array of std::string.